The wizard pages refer to their widgets by opaque numeric names like control_1013 and control_1. Code and tests are hard to read, and typos are easy to make. If a page lacks a control its layout template names, it silently renders wrong. Pages need readable widget names, and a missing template control should be caught rather than ignored.

Today StartPage's constructor calls ApplyPageAppearance against StartTemplate(). It then wires up the checkbox and buttons through ui_->control_1013, control_1 and control_2. Nothing says which is the Start button and which is Cancel, and the templates' object names have to match those numbers. I'm renaming the widgets to start_button, cancel_button and continuous_mode_checkbox. That rename has to happen in the form file, the templates, the other pages (WelcomePage, ProgressPage) and the flow tests that look children up by object name. All of them must agree, or findChild returns null.

ApplyPageAppearance will now report the template control names it could not find. Pages use a wrapper, ApplyPageAppearanceOrAbort, so a mismatch fails loudly at construction instead of leaving a control unplaced. Tests keep calling the reporting form directly. They should check that a bare dialog with only quit_button reports the other progress-page names in order, and that the real pages 103, 104 and 105 report nothing. They should also pin each listed control's pixel rectangle, which leaves out side_picture, for a 6×13 base-unit font.